A list's insert call does not keep its promise for every position. The rule is that a position below zero or past the end puts the entry at the end. Passing exactly -2, though, quietly makes it behave like a plain add instead. In a sorted list box or combo box the entry lands wherever sorting puts it, not at the end, and any complaint about a bad control names the add operation rather than insert.

Inserting should honour the position rule for every integer, and adding should keep placing entries where the control's style says. A few over-long lines in this file should also be wrapped to the project's width.

Today `listAdd` is a thin wrapper that calls `listInsert` with -2 and a comment saying -2 means "where the style says". Inside `listInsert`, that same number does three jobs. It picks the operation name handed to `listControl` ("listAdd" or "listInsert"), which is probably what shows up in diagnostics. It chooses between the control's add message and its insert message. Otherwise, it is just a position that gets clamped to `count` when it is negative or past the end. The control's item count is also queried on every call, even when it is only needed for clamping.

The fault is that -2 is a perfectly legal argument to the public `listInsert`. A caller who computes a position and ends up with -2 expects the documented "out of range goes to the end". Instead they get the add path. On a sorted control that can mean a different place for the entry, and the wrong name in any error report. -1 and -3 behave correctly; only -2 is special, which makes the bug easy to miss.

I could pick a less likely sentinel such as INT_MIN, but that only moves the collision. I could give `listInsert` a hidden flag, but that muddles the public signature. Instead I'll put the shared work in a private helper, `placeEntry`. It takes the operation name explicitly and takes the position as `std::optional<int>`. "No position" then means "where the style says", and it cannot be confused with any integer.

`listAdd` passes "listAdd" and `std::nullopt`. `listInsert` passes "listInsert" and whatever position it was given. The rest of the function, from the `at < 0` failure check through the bookkeeping in `entries_`, stays as it is. The count query moves into the insert branch, since only clamping needs it. The clamped value goes into a new local rather than overwriting the parameter.

Edge cases: a position equal to the count is still valid and inserts at the end. Any negative value, -2 included, and anything beyond the count is clamped to the count. List boxes and combo boxes go through the same path, picked by `messagesOf(combo)`. The helper needs a declaration in the class's private section with a short comment on the nullopt meaning, and `<optional>` has to be included in both the header and this file.

While I'm here, several statements in this file run past the formatter's line width. These are the scaled RECT lambda, the big-icon `WM_SETICON` call, the list-box notification dispatch, the `shown_` lookup in `itemText`, the `EM_SETSEL` call in `editChanged`, and the data lookups in `listText` and `listSlot`. Re-wrapping them changes nothing in behaviour. Other files probably need the same treatment in the same pass.

A test should pin down the behaviour on a sorted list box. Inserting with -2, -1 and a position past the end should each put the entry last. Adding should put it in sorted order. `listText` and `listSlot` should return the right text and slot for every entry afterwards, which checks that the bookkeeping in `entries_` still lines up. A combo box should repeat the checks. Calling insert on an id that is not a list should report "listInsert", and calling add should report "listAdd".